After start-up, the successive-contrasts (mixing) page and the receptive-field page are not prepared the way the other notebook pages are. The after-image questionnaire should show its orange square, and the receptive field should start at its base size as soon as start-up finishes.

Timer_debutTimer runs the start-up sequence. It seeds from the clock, sets anomaloscope defaults, finds the data folder, points the random-colour dialog at that folder, and then prepares the retina page. The mixing page and the receptive-field page are now built in create_pages, as mixing_ and receptive_field_, but nothing in start-up prepares them. So the orange square (coul16) stays uncoloured, and the receptive field group has no recorded base size. I will add calls to startup_record_base_size and startup_colour_orange_square. I place them next to the related steps in the sequence instead of doing the work in the page constructors. That keeps the start-up order in one place, where the existing steps for the other pages already live.

Both pointers have to be non-null by the time the timer fires, so create_pages must have built them. That probably holds because the timer runs after creation, but I should check it. The window also needs the two includes and accessors for the tests. A test should check, after start-up, that coul16's brush is colour (240, 191, 125) and that the receptive-field group is 580 by 332.